In LTV mode the check time comes from the first verifying document time-stamp in the document, even when that time-stamp does not cover the signature being checked. The time used should come from a time-stamp that actually covers this signature, is trusted, and is not dated in the future.

Today CmsVerifier::setValidationTime takes only the HostCosDoc. enableLtvValidation then asks PDFBox::getVerificationTime(document) for the generation time of the document's first document time-stamp whose token verifies over its own /ByteRange. Nothing links that time-stamp to the signature whose CMS we are verifying. The default check trusts the token's embedded signer certificate. Revocation settings are not passed either. So a time-stamp placed before the signature, or one vouching for other bytes, could set the LTV check time.

I'm passing the signature's /Contents bytes into setValidationTime and keeping them in a new member, validationSignature, declared after provedPath. enableLtvValidation forwards them to getVerificationTime together with crlValidation. PDFBox then picks a time-stamp whose byte range covers that signature whole. I'm not deriving the signature from the CMS object, because matching against /Contents as they appear in the file is exact, padding included. Every caller of setValidationTime has to be updated.

Tests should pin down several cases. A time-stamp applied after signing gives its time. A time-stamp dated in the future is skipped. The host clock in the fixture is moved 40 days forward, so the stamps made by the test are not in the future. The custom check is reset in TearDown.